When a required argument is missing, the error's context usage line is assembled differently from the other errors that show one. Every missing argument is placed among the positionals even when it is really an option, so a missing required option can appear in the wrong part of the line. The help entry is also handled differently there than elsewhere. All errors that show a context usage line should sort the arguments they name the same way, so a missing option is shown as an option and the output stays consistent across errors.

Today `error()` takes an `int usage` and compares it against three class constants: `no_usage`, `full_usage` and `context_usage`. Before asking for the context form, each caller fills `context_options_`, `context_positionals_` and `context_group_` itself. `unexpected_long` and `unexpected_attached` use the same loop. It puts an index among the options when it equals `help_index` or its `argument_at(index).kind` is not `Kind::positional`, and among the positionals otherwise. `missing_required` has its own version. It sets the group flag to false and sorts `recognised_` without the `help_index` check. It then pushes every missing index straight into `context_positionals_`, whatever kind it is.

That last step causes the bug. A required option that was not supplied ends up among the positionals in the usage line. Also, if help was recognised, `missing_required` calls `argument_at` on `help_index`, which the other callers deliberately avoid. That index is probably not a real argument slot, so the path needs a look, but either way it is inconsistent. The root cause is that the classification rule is copied in three places, and one copy has drifted.

The fix is to move the rule into one place: a `set_context(arguments, group)` member that clears both vectors, stores the group flag, and sorts each index with the `help_index` rule. `unexpected_long` passes its recognised list plus the similar option. `unexpected_attached` passes `recognised_`. `missing_required` appends `missing` to a copy of `recognised_` and passes `false` for the group, which keeps its current choice not to pull in groups. I considered keeping `missing_required` special and only fixing its loop. But that leaves three copies to drift again, and a shared helper also fixes the help handling for free.

While I am here, I'll make the usage form an `enum class Usage { none, full, context }` instead of a bare `int`. Nothing currently stops an unrelated integer from being passed. With an `int`, any value other than `no_usage` and `full_usage` silently falls into the context branch. The enum removes that, and the constants go away. The branch logic in `error()` stays the same: nothing for `none`, `add_full_usage` for `full`, `add_context_usage` otherwise.

Some edge cases to check. `unexpected_attached` still pushes its own flag into `context_options_` after the helper runs, so the helper must not be called again after that push. In `missing_required`, recognised positionals still come before missing ones in the positional list, so their order is unchanged. Missing options now follow recognised options in the option list. If `missing` could overlap `recognised_`, an index would be listed twice. Presumably they are disjoint, but that is worth a glance. Every call site of `error()` has to switch to the enum, including any outside the parts I touch, or it will not compile.

Tests should pin down the following. A command with a required option that is not given should report it and show it in the options part of the context usage line, not beside the positionals. A run that recognises help and is also missing a required argument should produce a sensible usage line. The existing unexpected-long and attached-value errors should produce the same output as before, and the missing-value and invalid-value errors should still print no usage line.